The reader's tests cover only hand-picked hostile values, so nothing checks how it handles arbitrary corruption of a valid file. We want a test that damages a good model file in random places, sometimes also truncating it, and confirms each result either parses or is cleanly refused. A refusal must give an offset-prefixed message, leave the model zeroed and leak nothing. This catches crashes and leaks the targeted cases miss.

The existing RejectsHostileValues test feeds specific crafted inputs and checks that the error text contains an expected fragment and that liveAllocations() returns to its starting value. That only covers the cases someone thought of. I want broader coverage without bringing in an external fuzzer. So I'll take the serialised bytes of richModel() via bytesOf, then run a few thousand rounds. Each round overwrites a handful of random bytes and, every fifth round, truncates the buffer to a random length. Seeding std::mt19937 with a fixed value keeps failures reproducible, which is why I'm including <random> rather than using some nondeterministic source.

For each round the invariants are these. If parse succeeds, freeQAXModel must release everything. If it fails, the error starts with "offset " (checked with rfind at position 0) and zeroed(model) holds. In both cases liveAllocations() must equal the baseline. I'll ASSERT that last one so the first leaking round stops the loop and reports its round number. Out-of-bounds reads and crashes I leave to the sanitiser build. A final check that at least one round was refused guards against the damage silently never reaching anything the parser validates. The source model has to be freed before the baseline is taken.